The apparent-place track caches each fitted day. When the engine context's correction switches or its long-term correction file change after a day is fitted, later queries for that day still return the old place. The track should follow those changes so that it agrees with the full evaluation.

Today TApparentPlaceTrack::Day looks up its kept days by Start alone. Once a day is fitted, it is reused however the context changes afterwards. That covers the Earth-apparent and nutation flags, the per-body correction switches such as FMoon, and whether the correction file is loaded or which version it is. So turning off the Moon's long-term correction leaves the interpolated place still corrected, while Exact evaluates without the correction. I could clear the cache from whatever code flips a switch, but that spreads the responsibility across callers and misses a swap of the file. Instead each TDaySeries records the settings it was fitted under, and a lookup matches only when both the start and those settings agree. A mismatched day is simply fitted again into the next slot. The stale entry ages out of the ring of kDaysKept slots.

The header comment needs to say this. The test should use an epoch where the Moon's correction is large, such as -2000. It should check that the place fitted before the switch and the place fitted after it differ by more than an arcsecond, and that after the switch the track matches Exact to within a milliarcsecond.